Restoring saved plug-in state can still be tripped up by some damaged blocks. These are blocks holding bytes that are not valid UTF-8, a parameter value whose exponent is far too long, and a parameter named twice where the second copy is NaN. Each such block should be refused or have its bad value ignored, and the hostile-block test should cover all three cases.

Right now the limits check in `isWithinLimits` looks at size, nesting depth and document-type declarations, and nothing else. A block whose lead bytes promise continuation bytes that never come gets through it, and JUCE's UTF-8 reader trusts the lead byte and reads on past the end. In `setStateInformation` the NaN guard only looks at the first child that `getChildWithProperty` finds. A second PARAM with the same id keeps its NaN. A string like "1e99999999999" passes `std::isnan` as well, because JUCE's number reader overflows an int on the exponent digits.

My plan is to reject incomplete or malformed UTF-8 in the limits check. Every child naming the parameter gets the same check, and an exponent with more than four digits counts as not a number. I'll add one case per problem to HostileBlocksAreRefusedUnparsed. The test should pin down that each of these blocks leaves the parameters unchanged. That includes a block holding bytes that are not valid UTF-8.